The test sources for our Direct3D 9 implementation, and the device sources alongside them, do not follow one consistent layout. Function braces share a line with the signature, one-line `if` and `for` statements pack their body onto the same line, trailing comments carry two spaces before `//`, and some long calls run past the line limit. The whole tree should follow the project's agreed formatting so that every file looks alike and later reviews show only real changes. Behaviour must stay exactly the same: every texture test should still check the same things and pass or fail as it does now.

This texture test file holds a `TextureTest` fixture with `SetUp`, `TearDown`, `Create` and a templated `Fill`, then a set of `TEST_F` cases. They cover point and linear sampling, wrap and clamp addressing, mip selection, the tilted floor, 16-bit formats, rewriting a texture, lock rules and level surfaces. Nothing in the tests is wrong. The problem is layout. Function and test bodies open their brace at the end of the signature line. Guards such as `if (texture_) texture_->Release();` and the `for (DWORD s : {D3DSAMP_MINFILTER, D3DSAMP_MAGFILTER})` loops keep their body on the same line. Trailing comments use two spaces before `//`, and a few statements, like the `memcpy` in `Fill`, the level fill in the floor test and the one-line sampler-state loops, go past the line limit.

The cause is that the formatter settings and the code have drifted apart. The adapter test, the benchmark renderer and the device source show the same habits, so I am treating this as one reformat across the tree, not a local tidy-up. The rules I am applying are these. Function braces go on their own line, while class and control-statement braces stay where they are. `if` and `for` bodies always go on a new line. There is one space before trailing comments, including the closing `// namespace` markers. A template header can share its line with a short declaration, so `template <class Texel> void Fill(...)` becomes one line. Lines break at the existing column limit of 120, which the wrapped `memcpy` and `Fill` calls now respect.

I could edit only the lines that look worst by hand, but that would leave the next automatic format run to undo or redo my work, and the drift would come back. Running the formatter over every affected file with the settings fixed, and probably adjusting the project's format settings to match, gives one stable result. After that, later edits stay quiet. It also means I do not pick a style file by file. Short one-line members like the adapter fixture's `SetUp` stay on one line, because the settings allow that for short functions.

The edge cases are the places where layout could slip into meaning. The `Case` table in the 16-bit format test only loses its extra padding between entries, and its values stay exactly as they are. The `weight` lambda and the `texel` lambda keep the same bodies, and only their comments move closer. In the floor test, both `continue` guards keep their conditions word for word. Only the `continue` moves to the next line, so which pixels get skipped does not change. I have to check that no wrapped expression changes how it groups. Line breaks inside argument lists are harmless, but I will read each wrapped condition once to be sure.

Other files move with this one: the adapter test, the benchmark renderer and the device implementation all get the same treatment. The `depths` table in the adapter test goes to one entry per line, and the device helpers `Ours` and `Hand` follow the same brace and template rules. Any other sources in the tree that the formatter touches probably need the same pass, and I still need to look at the rest of the tree to find them.

There is no new behaviour to test. What has to hold is that the existing suite builds and every test keeps its current result, because the token stream is unchanged. The check worth keeping is the formatter itself: running it in check mode over these files should report nothing to change, which keeps the layout from drifting again.